Several widgets (combo box, list box, scroll bar) each repeat the same branch: draw a raised bevel when some condition holds, otherwise a lowered one. The duplicated pattern clutters their paint code. The widgets should share one way of choosing the bevel, and how they look should not change.

In ComboBox::DrawButton the `up` flag picks RaiseRect or LowerRect for button_. In DrawSelection, focus picks the same pair for field_. ListBox::Paint, ScrollBar::Paint and ScrollBar::DrawArrow repeat the same if/else with their own conditions. I'll add one protected helper on Window, next to LowerRect and RaiseRect, that takes a bool and forwards to one of them. Each call site then becomes a single call. I prefer this to pushing the choice into ShadeRect, which takes a width and its own raised flag. That changes more than needed and could alter the drawn result.

The int arguments `up` and `normal` convert to bool, and nonzero means raised, so behaviour matches the old branches. The null-canvas check in DrawButton and the null/visible check in DrawSelection stay ahead of the call. Any other widgets using the same pattern probably deserve a look. A test should render each widget focused and unfocused, and pressed and unpressed, and confirm the bevel pixels are unchanged.